The merge tool's free functions for navigation, loading, saving, searching and segment choice are named in PascalCase. The code around them, such as the command dispatcher, the compare helpers, test helpers and model methods, uses camelCase. Reading a call site means switching between two styles, and new code has no clear convention to follow. All of these functions should follow the camelCase convention already used elsewhere, with every caller and test updated to match. No behaviour should change: navigation, search, save and compare must do exactly what they do today.

Today the model-level operations are free functions with capitalised names: DisplayLineCount, NextSegmentStart, GoToAdjacentSegment, GoToNeighbour, GoToLastLine, GoToFirstSegment, GoToUnresolved, ChooseSide and ReleaseLists in this navigation test. Elsewhere there are also MayDropDecisions, OpenSide, LoadSide, LoadDropped, SplitAt, ListsFitFiles, FirstHitRow, PaneSearch, Save, Produce and Search. The code that calls them uses lowercase-first names: dispatchCommand, beginCompareFiles, referenceHitRow, and methods like model.side() and one.hasLists(). So the mismatch is purely cosmetic, but it shows up on almost every line that touches the model. I want one convention, and camelCase is the one most of the code already follows, so I rename the free functions to match.

For most names the fix is mechanical: lower the first letter. A few are different. Save, Produce and Search would become save, produce and search, which are very generic. Those words probably collide with, or are easily mistaken for, members or locals of the same name elsewhere in the project. I'll check this before deciding. For now I plan to give them more descriptive names, saveResult, produceResult and runSearch, rather than risk shadowing or an ambiguous call. A plain case change everywhere is the simpler option, but a rename that silently binds to a different overload would be worse than a slightly longer name.

Everything that declares, defines or calls these functions has to move together. That means the headers, their implementations, the command dispatcher, the compare session code, the search tests and this navigation fixture, including the setup that sets rowCount from DisplayLineCount. A missed caller is a compile error rather than a silent change, which is reassuring. Still, I need to search the whole project, including any code behind build flags, so that no old name survives. Argument lists, return types and the (void) casts on results that are ignored stay exactly as they are. Only the identifiers change.

The tests should pin down that nothing else moves. In this fixture the expected values must stay identical after the rename: the segment starts of 20 and -1 and the index 3, the top lines 0, 10 − 3 − 1, 6, 16 and 39, and the unresolved walk landing on 30 − 4 and then 0. The final check must also still hold, where after releasing the lists no navigation command moves topLine away from 5. If every existing test compiles against the new names and passes with unchanged expectations, the rename preserved behaviour. No new test is needed beyond that.